Some of our SQLite files hold passwords, the user's identifier, money records and people's data. Today such a database is created with whatever permissions the user's umask allows, so on a typical system group and others can read it. Databases holding these things should be readable and writable by their owner only, wherever they are stored. Catalogue files like the price list and estimates can keep following the umask.

At present SqliteDatabase::open simply creates the file, and its mode comes from the umask. That mode is usually group- and world-readable, and nothing narrows it afterwards. The files that matter are IniFile.db, cashbasemobail.db, and cashbase.db and peoplebase.db under Sp. price.db and smeta.db hold nothing private and should keep the umask's choice. The rule probably belongs where every database is opened, keyed on the file name rather than the folder, since the same name can sit in different places. Leaving it to each caller would let one of them forget. Wherever the narrowing happens, the owner must still be able to read and write, or the program locks itself out. I should also check whether SQLite's journal or WAL side files take their mode from the main file, so they do not undo the rule.

The test goes in the SqliteDatabase tests. For each of the six names it creates a database inside a temporary folder, with an Sp subfolder, and writes one table so the file really exists. For every file it checks that the owner can read and write. For the four secret ones it checks that no read or write bit is set for group or others. For price.db and smeta.db it asserts nothing more, since their mode depends on the umask.